Several headers declare namespace aliases at file scope. This one has `ui` for `platform::ui`, and others have `gfx` for `platform::gfx`. Any file that includes one of these headers, directly or indirectly, gets the alias too. That pollutes the global namespace, can clash with a translation unit's own alias or its own `ui`/`gfx` names, and lets files compile only because some header happened to supply a short name. Headers should stop exporting these aliases and spell types out in full. The declared interfaces (the EditHue dialog here) must keep exactly the same meaning.

The hue editor header currently declares `namespace ui = platform::ui;` at global scope and then writes every type in the EditHue declaration as `ui::Window`, `ui::Edit`, `ui::UpDown`, `ui::Button`, `ui::Rect`, `ui::Point`, `ui::BackBuffer` and `ui::Notification`. That covers the base class, the constructor's parent parameter, the accessors, the Paint and mouse overrides and the private control pointers. Because the alias lives in a header, every includer inherits it. The map and event-label headers do the same thing with `ui` and `gfx`, so the problem is project-wide and not local to this file.

I could move the alias inside a namespace or keep it and hope nobody collides. But EditHue sits at global scope, so there is no enclosing namespace to hide it in. A type alias per class would also add names that need maintaining. Writing `platform::ui::` in full is verbose but unambiguous, and it matches how the event-label header already names `platform::ui::Window`. The substitution is purely textual, so the class layout, the overrides and the `kHueSpinId` constant stay as they are.

The risk lies in the .cpp files. Any source file that used `ui::` or `gfx::` without declaring its own alias, relying on one of these headers, will stop compiling. Each such file needs its own local alias after its includes, or fully qualified names. That is fine in a .cpp and is the right home for the shorthand. Inline code in headers has the same problem. A header helper taking `std::unique_ptr<ui::Window>&` must also be spelled out, and I should grep the remaining headers for any other file-scope aliases. While in the map-rendering code I can also drop its private duplicate colour constants in favour of the shared `kBlackColor` and `kYellowColor`, provided those names match the local ones they replace.

No behaviour changes, so the real test is the build. Every translation unit and test target must compile, ideally with a check that no header declares a namespace alias at file scope. The existing dialog tests on EditHue's selection, spin and cell-edit behaviour should pass unchanged.